Editor font sizes are given as point sizes today, so a size such as 14 or 22 is drawn at a different on-screen size depending on how the platform maps points to pixels. The same note can look larger on one machine than on another. The sizes the editor uses should be screen sizes that look the same everywhere. Text that already has a point size (decoded rich text, for example) must still report the size it has. The formatting state sent out from the editor, and rich-text encoding, must keep reporting correct sizes.

Right now `EditorFonts::system` and `EditorFonts::monospaced` call `setPointSizeF`, and `fontFormat` calls `setFontPointSize`. Every size the editor picks is therefore in points, and Qt turns that into pixels using the screen's logical DPI. That mapping is probably why 14 does not mean the same visible size on every platform. I want these helpers to set pixel sizes instead: `QFont::setPixelSize` on fonts, and the `QTextFormat::FontPixelSize` property on char formats. QTextCharFormat has no pixel-size setter, so I use `setProperty`. I rename the `pointSize` parameters to `size`, because they no longer mean points.

Pixel sizes are integers. I round with `qRound` and clamp to at least 1 in a small `pixels` helper, so a fractional or tiny size never turns into 0 or a negative value. Fractional sizes lose their fraction; that seems fine for the sizes the editor uses.

The catch is reading sizes back. Code that calls `fontPointSize()` or checks for `FontPointSize` gets nothing useful from a pixel-sized format. Also, `QFont::pointSizeF()` is not reliable once a pixel size is set, and `pixelSize()` returns -1 for point-sized fonts. Formats from decoded RTF probably still carry point sizes. So I add one reader for each case. `EditorFonts::size(const QTextFormat&)` prefers `FontPixelSize`, falls back to `FontPointSize`, and returns `std::nullopt` when the format has neither. `EditorFonts::size(const QFont&)` returns the pixel size when it is positive, and otherwise the point size. This keeps mixed content working without converting stored point sizes.

Callers then need to change. `broadcastFormattingState` in the coordinator should use `size(attributes).value_or(RichTextEditor::defaultFontSize)` in place of its own `FontPointSize` check. `encodeRichTextData` should pass `size(text.defaultFont())` to `RtfDocumentCapture::capture`, so text without a size of its own keeps the size it shows at. Other `fontPointSize()` call sites probably still need a look. Tests should check sizes through the new reader rather than `fontPointSize()`. That covers a checklist item reset to plain text, which should read 14. It also covers decoded body text, which should read 14 and 22, where one of those may come from a point size and the other from the editor's pixel default.